When melt runs the tqfill frei0r filter with threads= set, one instance is handed strips of each frame from several threads at once. The filter never says so and renders the strips wrong. It should print once that frames come in strips (MLT's threads= on the filter). With whole frames it should stay silent.

noticeStrip in Bridge walks the recorded strips and skips any entry whose instance equals the calling one, as well as those with a different width or time. Only then does it check adjacency: one strip's buffer ends exactly where the other's begins. The instance skip assumes slice threads would reach different instances. MLT does the opposite and gives one instance all the strips from several threads, so adjacent strips never match and nothing is reported. I'm dropping the instance condition and keeping the width and time tests. That way adjacent buffers from the same instance or from another both count.

The comment should state the limits. A host that passes strips in turn with other frames between them, or passes only one strip, still looks like a host rendering small frames. The melt test should run threads=2 and expect the message exactly once, then run without threads= and expect no tqfill.so output at all.